A pserver login that is stuck resolving the server's name, or still trying its addresses, cannot be stopped. When the user presses Stop, nothing happens until getaddrinfo or the connect attempts end on their own, and with a slow or dead DNS server that can take a long time. Stop should end the TCP pipe's name look-up and its connect attempts at once. The pipe should be left unconnected, and the outcome should be reported as the user's abort, not as a host-not-found or connect failure. Other code that builds the pipe in one step should behave as it does today.

Today the CTCPHosePipe constructor does all of the work. It creates the abort eventfd, refuses forbidden host names and builds the look-up name. It then calls getaddrinfo under StUnbatoned and walks the returned addresses through Connect, retrying lower local ports when a restricted port is busy. The client thread writes `mHosePipe = new CTCPHosePipe(...)`, so the pipe is only published once the constructor returns. Until then, AbortThreadOperation has no object to reach. Even if it did, getaddrinfo is a plain blocking call that does not watch mAbortEvent.

This gives two problems. The first is publishing. I will split construction from opening with a tagged constructor taking a Deferred argument, which only stores the settings (including mRestrictedLocalPort, now a member) and makes the eventfd. An Open() method then does the resolving and connecting. The owner assigns the pointer first, forwards a Stop that came before that, and then calls Open. The old four-argument constructor delegates to the deferred one and calls Open itself, so callers that construct in one step keep the old behaviour. mOpened makes Open run once only.

The second problem is getaddrinfo itself. It cannot be cancelled, and killing a thread in the middle of it is not an option. getaddrinfo_a would tie me to glibc and to its own way of sending notifications. So I run the look-up on a detached std::thread. Its state lives in a shared_ptr'd struct holding a mutex, the result, rc, errno and a "done" eventfd. The waiting side polls both the done fd and mAbortEvent, unbatoned. If the caller gives up, the helper finishes on its own later, and the struct's destructor frees any addrinfo nobody took and closes the fd. errno is per thread, so the helper copies it into the struct and the caller puts it back before returning, which keeps the EAI_SYSTEM → errno path working. EAI_CANCELED starts as rc, meaning "not yet", and is also what an abort returns.

Edge cases:
- If the done eventfd cannot be created, Resolve returns EAI_SYSTEM.
- If the thread cannot start (std::system_error), it returns EAI_AGAIN.
- poll returning EINTR, or waking without a result, just loops.
- I check mAborted before each poll as well as after it, so an abort raised just before the wait is not missed.
- On EAI_CANCELED, Open only sets mStartTime and returns, without a log entry, as the header promises. Whoever aborted knows why.
- An abort already set when Open starts returns the same way, before any look-up.
- The address loop and the retry loop also test mAborted, so no further Connect starts once Stop is given. Connect probably already waits on the abort event, which is worth confirming.

The client thread has to change with this. MakeTransport builds the pipe deferred, publishes it, aborts it if mStopRequested is set, and then opens it. Converse forwards a late Stop and, when the pipe is not OK after a Stop, records a user abort instead of failing quietly. ReportFailure and ExecuteCVSCommand should test mStopRequested rather than the breaker's status, so the abort is treated the same everywhere.

A test should show three things. A Stop during a slow name look-up returns promptly, with the job marked as aborted by the user and no host-not-found alert or log line. A Stop given before Open leads to no look-up and no connection. An ordinary pserver login still resolves and connects as before. A further check that no memory or fds leak when the helper thread finishes after the pipe is gone would be useful too.